Breakpoints in the source editor today exist only while a paused run reports them. The gutter draws ● for the run's ticked lines and forgets them when the pause ends. There is no way to set a breakpoint in the editor itself, no conditional breakpoints, and a mark stays on its line number even if the text above it changes.

I want to click a line's gutter row to set or clear a breakpoint. A right-click should offer the same toggle plus a way to give the breakpoint a condition, and hovering the mark should show that condition. Breakpoints should last between runs and move with their lines as the text is edited. Loading a new program should clear them.

Right now `m_breakpoints` is a plain `std::vector<int>` of line numbers. Only `showPausedRun` and `showBreakpoints` fill it, each taking the run's list by value, and `clearPausedRun` empties it. So the editor only mirrors what the debugger ticked. `markerOf` searches that vector with `std::find`. `gutterToolTipAt` answers only for the unclosed-block mark. The gutter widget itself has no mouse or context-menu handling, so nothing lets the user create a breakpoint from the editor.

A vector of ints cannot meet the need. Line numbers go stale as soon as a line is inserted above them, and there is nowhere to keep a condition. I'll replace the vector with an `EditorBreakpoints` member built on the editor's `document()`. Tying it to the document probably lets it anchor each mark to a text block, so marks move with their lines. It exposes `has`, `toggle`, `set`, `condition`, `list`, `keepOnly` and `clear`. `markerOf` becomes a `has` call. `breakpointMarks` now builds its vector of lines from `list()` and returns it by value instead of by reference. A new `breakpoints()` accessor hands out the full `LineBreakpoint` entries, conditions included, for whoever starts the run.

The ownership flips: the editor's set is now the truth and the run's list only prunes it. `showPausedRun` and `showBreakpoints` take the list by const reference and call `keepOnly`, so a breakpoint unticked in the debugger disappears from the editor too. The header comment says the run's list "become[s] the editor's". Whether `keepOnly` also adds newly ticked lines, or only drops missing ones, still needs a look in `EditorBreakpoints`. `clearPausedRun` must stop clearing breakpoints, or they would vanish at the end of every run. `loadText` clears them before `setPlainText`, because marks on an old program mean nothing in a new one.

For interaction, I'll factor the y-to-line mapping into `gutterLineAt`, which the click, the menu and the tooltip all use. The tooltip keeps the unclosed-block reason first. Otherwise it shows «条件断点：%1 成立时暂停» when the line has a condition, and nothing for a plain breakpoint. The gutter's left press calls `gutterClicked`, and its context menu calls `showGutterMenu`. The menu offers «设置断点» or «取消断点» depending on `has`, plus «设置条件…». The editor does not ask for the condition text itself. It emits `breakpointConditionWanted(line)` so the owning window can use its own dialogs and then call `setBreakpointCondition`.

On edge cases, `toggleBreakpoint` ignores lines below 1 or past `blockCount()`. A click below the last line maps to the last block, so the upper bound mostly guards direct callers. `setBreakpointCondition` emits `breakpointToggled(line, true)` only when the line had no breakpoint before and has one after. Changing the condition of an existing breakpoint is therefore not reported as a toggle. Whether an empty condition on an unset line creates a breakpoint is up to `set`. The header says empty means "always", so it probably does.

Tests should cover several behaviours:
- A gutter click toggles a line and emits `breakpointToggled` with the right state.
- An out-of-range line does nothing.
- Breakpoints survive `clearPausedRun` and are gone after `loadText`.
- Inserting a line above a breakpoint moves its mark down one line.
- `showBreakpoints` with a shorter list drops the missing line.
- Setting a condition on a fresh line emits the toggle once, and the tooltip carries the condition text.
- The unclosed-block reason still wins when both marks share a line.